Importing only accepts .resumex archives, Word documents and PDFs. People who keep their résumé as a JSON Resume file (jsonresume.org) cannot bring it in, except by first turning it into a document and then going through the model. They want a .json file to import directly, without needing a model configured, and with nothing in it lost.

Today loadImportFile refuses any kind other than Resumex when the LLM config is invalid. loadUnlessStopped chooses between parseResumexImport and convertDocument with a single ternary, so every kind that is not Resumex goes to the model. With ImportKind gaining JsonResume, both branches would send a .json file the wrong way: it would be blocked by the model check, then sent to convertDocument. JSON Resume is structured data and should map straight onto an archive, so I route JsonResume to parseJsonResumeImport(bytes, clock). That function also takes an archive saved under the .json ending.

For the guard, I name the kinds that need the model, Docx and Pdf, instead of excluding Resumex. That keeps any future structured kind from being blocked by accident. Tests should cover three cases. A .json import succeeds with an invalid LlmConfig. Docx and Pdf still fail with IMPORT_NEEDS_LLM_MESSAGE. A non-resume JSON file fails, probably with the not-a-JSON-Resume message. The result still passes through renderSafeArchive.